The read and write interrupt callbacks are tested in two near-identical tests, each with its own case table and loop. When a case expects no interrupt, neither test checks the log, so a callback that returns 0 but still logs a timeout or cancel message would pass unnoticed. I want one table that covers both callbacks side by side, with case names that say which side they belong to. Every case should also check that nothing about connecting is logged when no message is expected. This matters because the two callbacks are being moved onto one shared timeout check.

Today ReadCallbackFollowsTheTimeout and WriteCallbackFollowsTheTimeout each build a TProbeTask, set one timeout field and one last-time field, call the matching interrupt callback and compare the result. When a message is given, they look for it in the log. The two loops are copies of each other, and the case names overlap: both tables have "blocked too long", "time-out disabled" and "canceled". When a case has no message, the log is not checked at all.

The interrupt code is moving from a boolean TimedOut plus separate logging in ReadInterrupt and WriteInterrupt to one CheckTimeout that decides and logs. Each callback now passes only its own field values and texts. After that, the read and write paths differ only in what they pass in, so one test table that differs only in a side selector fits the code better. It also guards against mixing up the two, for example writing the reading text on the write path.

I'll add a Write flag to TCase and choose the fields with conditional lvalues: (c.Write ? task.WriteTimeout : task.ReadTimeout) = c.TimeoutMs, and the same for LastWriteTime and LastReadTime. The callback to call is chosen the same way. I compute the last time once from LastTimeAgo before picking the field. I considered a value-parameterised gtest suite or a helper taking member pointers. Both are heavier than this file's plain loop over a local table, and the flag keeps each row readable. The Message comment changes, since it now applies to both sides.

The edge cases stay as they are. kNever passes INT64_MAX through, which means no call yet, so the callback returns 0. A negative LastTimeAgo maps to 0, the canceled marker. Since av_gettime() minus 0 is far past any positive timeout, it returns 1 with the "canceled" text. A timeout of 0 or below disables the check, and only the read side has the -5 row, as before. The names need "read" or "write" in them now, because they share one table and the failure output reports c.Name.

The new part is the else branch. When a case expects no message, I expect the log not to contain "connecting/". That substring is shared by the timeout and canceled texts on both sides, so one check covers all four. It does not catch "reading/writing broken". That text only comes from the stop-request path, which these cases probably never reach because a fresh TProbeTask likely does not have StopRequested set. That is worth a look, but it is outside this test. TTranscodeLog is built inside the loop, so each case starts with an empty log, and the negative check cannot pick up text from an earlier row.

So the test fixes, for both callbacks, the return value for each row, the exact message when the callback fires, and silence when it does not. That last part now matters, because logging sits inside the shared CheckTimeout. A slip there, such as logging before the early returns, would otherwise go unseen.